The gzip header reader uses two words for the same thing. Its comments and error checks talk about "fields", following the gzip format's own terms, but its state enum, member and locals call them "parts". A local named `field` even holds a byte count. This makes the parser harder to read and review. Please make the naming consistent, with no change in behaviour. Also, the running header CRC squeezes each chunk's length into zlib's narrower integer type. A very long unterminated name or comment could then be under-counted, so the CRC should cover exactly the bytes consumed.

The reader in GzipHeaderReader::Update is a small state machine. The state enum lists kFixed, kExtraLength, kExtra, kName, kComment, kCrc and kEnd, and the current state lives in part_. Each pass copies the current state into a local `part` and consumes from the rest of the input. Fixed-size items (the 10-byte fixed header, the 2-byte extra length, the 2-byte header CRC) are gathered in held_ until they are whole, and then Complete() checks them. The extra data is counted down through extra_left_. Name and comment run up to a NUL byte. Every byte except the CRC field itself is folded into crc_. Next() walks the optional list in order and stops at the first one whose flag is set.

The naming problem is mostly wording, but it adds up. The header's comments already say "fields": "Complete checks a field gathered whole", "the fixed fields, or a 2-byte field". Yet the type and member say Part, and inside the fixed-size case a local named `field` holds a size (kGzipHeaderSize or 2). Someone reading "field - held_size_" has to stop and work out that `field` is a length. I want one word for these units, and "field" matches gzip's own terms. So the enum becomes Field and the member field_.

Renaming the enum brings a clash. The obvious name for the per-loop copy of the state would be `field`, but that is already taken by the size local, and it would also sit awkwardly next to field_. I'll call the size `size`, since that is what it is. I'll call the state snapshot `reading`, because it is the field being read on this pass. The snapshot itself has to stay. Next() and Complete() may change field_ partway through an iteration. The CRC-exclusion test at the bottom must use the state the bytes were read under, not the state they led to. If the header-CRC bytes move the state to kEnd, checking field_ instead would wrongly fold them into crc_. Keeping a separate local keeps that behaviour.

The one real behaviour fix is the CRC call. Right now it is crc32 with `used` cast to uInt. `used` is bounded by rest.size(). For a name or comment with no NUL in sight, that is the whole remaining input, so on a platform where size_t is wider than uInt a huge chunk would be cut short. The CRC would then silently cover fewer bytes than were consumed, and a later header CRC check would disagree. Switching to crc32_z, which takes a size_t length, removes the cast entirely. That seems better than chunking the call in a loop myself. crc32_z needs a reasonably recent zlib, so I still need to check the project's minimum zlib version and whatever build checks enforce it. ZlibInput stays as the pointer adapter.

Nothing else in the logic moves. The magic, method and reserved-flag checks and their problem_ messages stay. So do the extra-length handling (zero length skips straight past kExtra) and the optional-field order in Next(). The header declaration of Next, its comment, and the member initializer change along with the rename. Other uses of the private enum outside these two places are unlikely, but I'll grep to be sure.

Tests should pin down that behaviour is unchanged. I'd feed a header with every optional field and a correct header CRC, split at every possible byte boundary, and expect kDone with the right count taken. I'd also check a wrong header CRC reports "its header CRC does not match". A zero-length extra field should move straight on to the next field, and reserved flag bits should be rejected. The wide-length case is not practical to exercise in a unit test, so review has to cover it.